The process tests that end the real program with SIGTERM are timing-dependent. The SIGTERM test polls until the handler is installed and then sleeps a fixed 300 ms so the program can reach its loop. Another test sleeps 1500 ms "far more than a start takes" before signalling. On a loaded machine these pauses can be outlasted, so the signal arrives too early and the test fails for no real reason. The tests should signal only once the program is ready, however long its start takes.

Today HallProcess.SigtermStillSaves spawns ZAM_BINARY and reads /proc/<pid>/status up to 500 times, 20 ms apart. It parses the SigCgt mask to see whether the SIGTERM bit is set. Even after that it sleeps another 300 ms "to let it reach its loop". The bit alone is not enough today, so a second guess is stacked on the first. The hostile-files test relies purely on a 1500 ms sleep. Both can break when a start is slow.

The program side probably has to change so that SIGTERM is caught only from the moment its window is shown. A signal before that should end the program at once without saving. Once that holds, "catching SIGTERM" means "ready", and the fixed sleep can go. The same wait is needed in at least two test files, so I want the /proc polling as one shared helper, WaitUntilCatching(pid, signal), in halloffame/child_process.h. I would rather not copy the loop again. The helper should keep a bounded number of polls and report false if the bit never appears, so that ASSERT_TRUE fails cleanly instead of hanging. The tests should still pin down the same outcome: after SIGTERM the process exits and the damaged second record is gone. For the hostile-files case, the window comes up and the path is left alone. WaitFor stays as a guard against hangs, not a timing target.